Switching the language leaves the window half-translated and forgets the choice. Choosing English still loads a translation file, although English should simply be the form's own texts. After a switch the plot legend, the air-quality index label and the link state in the status bar keep their old wording. The menu does not always tick the chosen language, and the next start does not remember it. Every visible text should follow the language at once, and the choice should persist. The Start/Stop Collect action should also get a keyboard mnemonic.

Today SwitchLanguage loads m_Translator from the given file for whichever language is picked. It resets the axis titles, removes the translator and installs it again, then calls retranslateUi and fixes the device name and the TVOC radio text. So English is only as correct as whatever file it is handed. Nothing refreshes the curve titles in the legend or the status texts, and nothing records the choice or sets the menu check. The fix is to remove the translator every time and load and install it only for Chinese (language == 1), so English falls back to the source strings.

I move ReSetAxisTitle after the translator is settled, so any translated text it builds probably comes from the new language rather than the old one. After retranslateUi I check the matching action, actionChinese or actionEnglish, and persist the choice through the new SaveLanguage helper. Then I redraw the texts that retranslateUi cannot reach. UpdateShownPlot(true) renames the legend entries, ShowAqi rewrites the index label, and ShowLinkState rewrites the status-bar link field. These run after the TVOC override, so a TVOC sensor keeps "TVOC" on its axis and curve after switching back to English.

SetCollectState's texts become "&Start Collect" and "&Stop Collect" for the mnemonic. Because they are new source strings, the Chinese translation file probably needs matching entries. Tests should check the action text after toggling collection. They should also check that triggering English on a TVOC sensor still gives "TVOC mg/m3\n" as the left-axis title and "TVOC" as the curve title. Finally, they should check that the remembered language and its menu check come back on the next start.